When automatic marker placement finds no transition for a phase, the engineer gets no hint of why: the markers just stay put. Placement should report, per phase, which rule made the finder decline, so the reason can be shown or logged.

Today PlaceFound calls FindDrawnMarkers, which gives an optional per phase. An empty optional loses the cause: too few samples, steps too small against the noise, a smooth curve that fits as well, and so on. The finder's header now offers SearchDrawnMarkers, which returns a MarkerSearch per phase holding both the found transition and a MarkerDecline. I switch to that and copy each phase's declined value into placement.declined. That field is probably new in FoundPlacement and still has to be added there, default None. Callers that show placement will then need MarkerDeclineText for the engineer or MarkerDeclineKey for machine-read output.

The placing logic stays as it is. A found transition still only counts if markers_.Set accepts it, and the Auto move still fires only when some phase was placed. Because declined comes straight from the search, a found transition that Set rejects has None, and so does a phase not drawn. Wrapping the loop body in braces matters now that it has several statements. A test should check that a flat phase reports the expected decline, that a placed phase reports None, and that undrawn phases stay None.